Every test class for the program repeats the same boilerplate. Each one has its own init that builds a fresh ProgramFixture, a cleanup that resets it, and a private unique_ptr member to hold it. This duplication invites drift between suites. The tests should share one common per-test setup and teardown so that each suite states only what is particular to it.

Right now PlayTest, ScalingTest, MainWindowTest, AccessibilityTest and SettingsTest all derive straight from QObject. Each one declares init() to make_unique a ProgramFixture, cleanup() to reset it, and a private std::unique_ptr<ProgramFixture> fixture. My plan is a shared base, testing_support::ProgramTestCase, with the same lifecycle. It creates the fixture in init and drops it in cleanup, and it exposes fixture to subclasses. Most suites then lose all three members. A base class is better here than a helper macro because QtTest already finds init and cleanup by name, so inheriting them keeps the slots working with no extra ceremony.

PlayTest is the special case. Its init also queues forty random values into fixture->random.queued. So it keeps its own init, calls ProgramTestCase::init() first, and then fills the queue. For that override to work, the base's init must be callable from a subclass and fixture must be reachable as protected. I also need to check that QtTest still runs the base's cleanup for every subclass, including PlayTest, which no longer declares one. I'd expect the existing tests to pass unchanged, which shows each test function still starts from a fresh fixture.